The index layer currently carries the snapshot load as a static member of ExactVectorIndex, so it depends on the saved file formats. Loading a saved directory should belong with the snapshot code, next to saving, so that the index layer no longer depends on the saved formats. Loading must behave exactly as it does now.

Today ExactVectorIndex::load_from_dir is declared in the index header, though it is implemented in core/snapshot/load.cpp. The declaration alone ties the index layer to the snapshot and format code. Saving already lives apart, as save_to_dir_with_options in core/snapshot/save.h. I am moving loading to a free function, load_index, in core/snapshot/load.h. The index keeps only a plain constructor-like entry, from_loaded_parts, which takes a CorpusState and a RetrievalIndex and checks nothing. The load has already verified that the parts agree: the chunks with the rows, the keyword state and the metadata index, and the records and identities with the chunks. The comment on from_loaded_parts will say it is meant for the load alone.

Every caller then switches over and includes core/snapshot/load.h. That covers RetrievalDatabase::load_from_dir, the Python index_load and index_validate, the benchmark, the test support helper load_outcome, and the concurrency, hostile-directory and save-fault tests. The existing tests should keep passing unchanged in meaning. Fault injection, replaced files, impostor entries and loads during saves should all still fail or succeed exactly as before.